Today ostrabel-host has a single real command, render, and each part of it sets itself up in its own way. Users also want info, params, session, save-program and save-bank. Each of these has to load a plug-in and put it into a chosen state, and today that state is only a program number and NAME=VALUE pairs. Users also want to start from an .fxp or .fxb preset file. Loading, the state options, their order and the error messages should be the same in every command, so users can rely on them. An instrument should be refused clearly, since MIDI input is not supported yet.

The shared header now declares only ParseSetting and the libsndfile-only Render with its usage text. Render parses its own flags into a SessionSettings, handling --block, --path and --program itself, rejecting any other "--" argument and treating anything else with '=' as a parameter. If I add five more commands the same way, each one repeats the loading and the host answers (product, vendor, version, directory), the effect check and the state parsing. To avoid that, I'll put all of it in one header. There will be a Command row with name, run and usage, so main.cpp can dispatch from a table. StateOptions will hold program, fxp, fxb and params, and TakeStateOption will pull one such option out of args. OpenedPlugin will bundle the PluginLibrary, the TestHost and the instance, because the instance has to live no longer than the library and host that answer it. Alongside these go OpenPlugin, RefuseInstrument, ApplyState and a Fail that prints the message with the "ostrabel-host: " prefix and returns 1.

TakeStateOption has to answer two questions: whether it took the argument, and whether the argument was good. It therefore returns the first and reports the second through an out-flag. If it returns false, the caller decides what the argument is. Render, for example, treats a leftover argument starting with "--" as an error and anything else as positional. A NAME=VALUE is only taken when the argument does not start with "--", so an unknown flag that contains '=' is not read as a parameter. ApplyState works in a fixed order: program, then bank, then program file, then values. Each later step overrides the earlier ones. An out-of-range program fails with the count the plug-in reports.

Render then drops SessionSettings for its own block, path, mono and output options plus a StateOptions, and the session code no longer needs to carry the program. Tests should cover these cases: an unknown "--x=1" is rejected, while "gain=0.5" is taken as a parameter. A program number at or above numPrograms fails. The fxp value wins over a program set earlier. An instrument is refused with the MIDI message.